The overview strip in the toolbar only shows the waveform and the visible range. It cannot be used to move around, and it does not show where playback is. Users want three things. A click on the overview should jump the view to that point. Dragging inside the visible range should move the view without jumping it. A play line should show the current playback position. This should work the same on light and dark bands, and the line should match the frame a click there points to.

Today the overview geometry helpers can turn frames into columns, through ComputeSelectionColumns and ComputeVisibleColumns, but nothing goes the other way, from a column to a frame. The toolbar's mousePressEvent takes a left press and does nothing with it. I plan to put the arithmetic in small pure functions so it can be tested without a widget. ColumnOfFrame places the play line on the same scale as a selection edge. FrameAtColumn maps a column back to a frame and clamps to 0 … length. GrabOffset and DragCentre handle the drag.

The drag design matters. If a press inside the visible range simply centred the view on the mouse, the view would jump by however far the click was from the centre. So a press inside the range keeps the offset from the mouse frame to the range's centre. A press outside the range gets offset 0 and centres the view there. DragCentre adds the offset and clamps the result to 0 … length.

The tests need to pin down the edge cases. A column left of the area gives frame 0. A column at or past the right edge gives length. A length of 0 gives 0. Grabbing and not moving must leave the centre where it is. A drag must not go past the end or below 0, even with a negative offset. A press outside the visible range must give offset 0. The play line's column and the clicked frame must agree in both directions, within one frame of rounding. In the toolbar, a few more things are needed: navigation state, move and release handling, a play-position event, and an XOR-drawn line that repaints only the old and new rects.